The geobucket reducer source, its header and several neighbouring sources (hash reducer, message encoding) are wrapped and aligned by hand to a narrower width than the formatting the project now wants. Calls and signatures break across lines when they would fit on one, trailing member comments are padded to arbitrary columns, and trivial one-statement functions take three lines. Running the formatter over these files rewrites them, so unrelated edits pick up formatting noise. Bring these files into line with the current formatting style, with no change in behaviour, so that later diffs show only real changes.

Right now the reducer code is wrapped for a narrower line limit. The mergeRows template signature spills its last parameter, Word p, onto a second line. The GeobucketReducer constructor's initializer list breaks before multiplier_. Both kernels_->merge calls, in addRows and in writeBack, are split. The finish signature breaks before ReductionState. In the header, the comments on Bucket::head, the Cached fields, words_, stride_, lead_, multiplier_, exps_ and holding_ are pushed out to hand-picked columns: most share one column, but exps_ and holding_ sit three columns further out. The message source has the same pattern. Short bodies like MessageView::form, checkMessageForm, readPolyForm and writeStopEnvelope sit on three lines, and a default label has its malformed call on its own line. The hash reducer splits the if guarding a table_.assign call and an algebraStep check.

None of this is wrong. It just differs from what the formatter now produces, probably because the configured column limit went up and the rules for short functions, case labels and trailing comment alignment changed. Every time someone touches these files and runs the formatter, these untouched lines get rewritten too. I would rather take that churn once, in a change that does only formatting, than have it spread through functional changes where it hides the real edits.

So I will run the formatter over the affected files and keep exactly what it gives. I will not re-wrap by hand, because a manual pass would drift from the tool and cause the same noise next time. Wrapped signatures and calls join onto one line where they fit. Trailing comments shrink to one space and align only within their own group. Short function bodies collapse onto their declaration line. A split call that still does not fit, like the merged_.setSize call in addRows, is broken after the opening parenthesis instead of mid-argument. No token changes: same arguments, same order, same comments, same strings. That matters for the malformed and "message too large" texts, which must stay identical.

There is no behaviour to test. What needs checking is that the build is unchanged, that the existing reducer and message tests pass as before, and that running the formatter again over these files is a no-op. Other sources may still be out of step with the new style, so a project-wide formatter check would show whether more files need the same treatment.